When the command-line program fails on a file that is not a movie at all, for example an .mp4 that is really just junk bytes, the error output does not show which file failed or what FFmpeg actually reported. Users need a message that names the input file and then gives FFmpeg's own reason, so they can see what went wrong without guessing.

The program test FailuresAndIncompleteResultsExitWithOne runs a set of cases through the program. Each case gives an input, an output format, text expected on standard error, and files expected to remain in the output folder. Today it covers a silent input (expecting "Details: keine Tonspur") and a truncated wav (expecting "Unvollständig: Die Quelldatei endet 6,"). Nothing covers input that FFmpeg cannot demultiplex, so the error text for that path is not checked. I want that failure reported as a message with a "Datei:" line carrying the full path, followed by a "Details: Demultiplexer:" line that passes through FFmpeg's own error string. The reporting code probably needs a look so that the demuxer open failure produces exactly that text.

For the test, I write 8192 bytes of 0x5a to kaputt.mp4 in the home folder and expect exit code 1, no "Gespeichert:" on standard output, and an empty output folder. The expected message includes the runtime home path, so the message field can no longer be a const char* literal. I change it to std::string, build it by concatenating the path, and compare using QString::fromStdString. Checking the two lines together pins down that the path and the reason appear adjacent, in that order, separated by a newline. Relying on FFmpeg's "Invalid data found when processing input" string ties the test to FFmpeg's wording, but that wording is exactly what the user should see.